The protocol version a device or packet speaks is passed around the application as a free-form string and compared against string constants. A misspelled or empty value quietly falls through every branch. For example, the packet log then shows a packet as a raw row, and a protocol change that is neither 1.0, 2.0 nor Modbus has to be caught with an emptiness check. The version should be one closed set of known protocols that the compiler checks, including an explicit "unknown". Text should appear only where it is displayed, such as the scan's "Protocol %1" label.

Right now packetLogHeaders and packetLogRow take the version as a QString (directly, or through KesProtocol::PacketItem::version) and compare it with protocolVersion1, protocolVersion2 and protocolModbus. Other parts of the code already convert such strings with kes::protocolOf before branching on kes::Protocol. This means the same fact is carried in two forms, with a conversion step at each boundary. The packet composer, the device operations and the port scanner follow the same string pattern. DeviceOperations::followWrite1Byte even relies on version.isEmpty() to mean "no recognised protocol".

I'd rather make kes::Protocol the one currency everywhere than add more protocolOf calls at the edges. That means the log helpers take a kes::Protocol and compare with Protocol::Version1, Version2 and Modbus. PacketItem::version probably has to become a kes::Protocol as well, and whatever fills it needs a look. The header and row layouts stay as they are. Version 1.0 still needs at least five bytes, version 2.0 at least eight, and Modbus at least two. An empty Modbus item still yields no row, and anything else still falls back to rawRow. The one thing the enum can't carry is display text. Where a string is wanted, as in ScanPort's "Protocol %1", it comes from kes::protocolText.

Elsewhere the same signature change ripples through packetInstructions, buildPacket, presetBytes, importPacket, the DeviceOperations protocol methods, ScanOption::protocols, KesPort::setProtocolVersion and DeviceInfo::protocolVersion. The empty-string test in followWrite1Byte becomes a comparison with Protocol::Unknown. The Unknown value has to be handled the same way an unrecognised string was before: no instructions, std::nullopt from buildPacket and importPacket, and the default headers. Tests should pin down a few things. Each protocol gets the right header list. A version 1.0 row shows the error byte only for received packets. A version 2.0 status of exactly eight bytes has no error cell. Unknown or short packets give a raw row, and an empty Modbus item gives nothing.